The command-line tool cannot export the list of applications (cereri) for a given kind and year, as the Cereri window does in the GUI. Users want a way to produce that list as an .xls file from the command line, optionally sorted by a column, so it can be scripted without opening the window.

The CLI dispatcher has a static kCommands table that maps verb names to handlers such as repair, document, templates and listing. The kUsage help text lists each verb. Nothing in the table covers exporting the Cereri list, so the only way to get it is through the GUI. I will add an "export" verb that dispatches to a new handler, exportListCommand, declared next to the other handlers in the shared header. Its form is "export lista TIP AN [--sort COLOANA] -o FISIER.xls", and I document that in kUsage in the same Romanian style. I leave the third field of the entry at its default because that flag is set only on listing, whose comment says it paints; an xls export probably doesn't.

The handler body lives elsewhere and still needs writing. It has to reuse the same query and column ordering as the Cereri window so the outputs match. It should reject an unknown subword after "export", a bad kind, a non-numeric year, an unknown sort column and a missing -o. Tests should check that the dispatch reaches the handler, that the file is produced for a known kind and year, and that --sort changes the row order.